The server start-up and voucher durability tests each carry their own copy of the code that launches the server headless on a free port and waits for its "listening on" line. The copies have already drifted apart in timeouts and in how error output is handled. The shared test helper cannot serve them yet: it does not start the server offscreen, and it gives no way to kill or terminate the server mid-test. I want one way to launch the server across the tests, so that a fix to start-up handling lands everywhere at once.

In this test class, startServer builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and starts OSTRAVEL_PATH with --headless, --home and --port 0. It gives the process 10000 ms to start, then polls stdout every 200 ms for up to 30000 ms, matching "listening on 127.0.0.1:(\d+)". It stops early if the process dies, and on failure copies stderr into *errors. The voucher durability test has nearly the same loop, but it waits 20000 ms, polls every 500 ms, forwards stderr and reports no error text at all. The shared helper's start already runs the same arguments with a 30-second limit, so I have three versions of one job. That duplication is the cause.

The plan is to make the helper the single launcher and have both tests use it. Two things stop that today. First, the helper's start does not set the offscreen platform, and a headless test process without a display needs it, so that environment setup moves into start before the program and arguments are set. Second, these tests do more than start and stop. They call kill and terminate, wait with waitForFinished, read processId for the SIGKILL thread in the durability test, and check exitStatus for a CrashExit. I could wrap each of those in the helper, but the set is open-ended and a wrapper would only pass calls through. Exposing the underlying QProcess through process() is simpler, and the header comment will say that a test which simulates a crash or power cut reaches the program that way.

In this file, startServer becomes a thin adapter. It calls the helper's start with the home path, copies the helper's error into *errors when asked, and returns port() on success or 0 on failure. It touches no members, so it can be static. The callers keep their shape, with testing::OstravelProcess in place of QProcess and server.process() in place of the direct kill, terminate and waitForFinished calls. The includes for QElapsedTimer, QProcess and QRegularExpression go, and the helper's header comes in.

The disk-full case needs care. It asserts that errors contains "The disk holding %1/DB is full" for the home path. The old code took that from stderr. Now it comes from whatever the helper reports, so I have to check that the helper's error text carries the server's own output when the process exits before listening; otherwise that test fails for the wrong reason. The comment on startServer changes from "error output" to "output" for this reason. That test also replaces the manual "kill if still running" block with stop(). That only works if stop tolerates a process that has already exited, which I will confirm in the helper.

A related edge: the helper stops the server when it goes out of scope, and several tests have already terminated or killed it and waited for it by then. The destructor path has to treat a finished process as a no-op. In the durability test, the SIGKILL comes from another thread by pid, so processId has to stay valid through process() for the whole round.

For verification, these tests are themselves the check. A restart must give a second successful administrator login, leftover copies must be cleaned on start, the durability rounds must still see CrashExit after SIGKILL, and the tmpfs case, where mounting is allowed, must still report the full disk with the path. The chart window test, which moves to a client fixture, also relies on the helper and should keep passing with the offscreen environment now set inside start.